The guard lexer and parser sources are formatted inconsistently. Initializer lists, one-line functions, empty braces, trailing comment spacing and namespace-closing comments vary from file to file. The code should follow one consistent layout so that reviews and diffs stay clean and avoid whitespace noise.

In PhraseLexeme's constructor, `space_` and `maker_` sit on separate lines in the initializer list. `RejectLongWord` is spread over four lines, though it only forwards to `acceptor_.RejectLongWord()`. Other files in the same namespace do the opposite in places: some empty bodies are written `{}` and others `{ }`, some trailing comments have two spaces before `//` and others one, and the `GuardClass` namespace closes without a comment. The cause is probably drift from hand formatting with no enforced style; the fix is one clang-format style applied across the files. So I reformat to one consistent layout rather than fixing lines by hand here and there.

Every edit is whitespace or comments only. The member order in initializer lists stays the same, so initialization order and behaviour do not change. I will not add any test beyond confirming that the existing build and lexer and parser tests still pass unchanged. If a formatting check exists, it should run clean afterwards.